The band models' filters are too expensive on the audio thread in their most common case: when a model's amount holds steady for the whole block. Each sample currently goes through a generic per-sample step, one model at a time, for both a single model and a chain of up to six in series. That common path should run noticeably faster on ordinary x86-64 processors and faster still on ones with AVX2 and FMA, chosen at run time. Output and the filter state carried between blocks must stay equivalent, for mono and stereo alike.

When the amount does not vary, the code walks the block one sample at a time. In `process` it packs `samples0[i]`, plus `samples1[i]` or zero, into a `DoublePair`, calls `pairSet.step(z1, z2, x)`, and writes the result back. `processPairInSeries` does the same but threads each sample through every lane's `step` in turn before storing it. The two channels already share a pair, but every sample still pays for the generic `step` call and the pair packing. The filters themselves are small state-space steps: the output and two new integrator states are weighted sums of the input and the two states. That is the kind of tight recursion a hand-written kernel handles well, with both channels in one register.

I am moving this recursion into a kernel table, `BandKernels`, built twice from one source, once for baseline SSE2 and once for AVX2 + FMA, with `active()` choosing at run time the same way SaturationKernels does. Vectorising inside `DoublePair` would not work here, because the AVX2 build needs its own translation unit with its own compiler flags. The model only has to hand over its weights and its integrator states. A `kernelStep()` on the pair set fills a `Step` from the `.first()` lane of each coefficient. That relies on both lanes carrying the same weights whenever the amount holds for the block, and I still need to confirm this for the pair path in `process`. The z1 and z2 states go out as per-channel `States` and are read back after the run, so continuity from block to block is preserved. `process` becomes a one-model call to `runSeries`. `processPairInSeries` fills arrays sized `maxModelsInSeries`, which must stay equal to `BandKernels::maxModels` (six), and I will mark that tie with a comment.

There are some edge cases. In mono, `right` is passed as null, so the second lane carries silence and nothing gets written to it. The old code also stepped that lane with zero, so its state evolves the same way. `advanceRamp(ramp1, …)` still follows the block when `pair` is set. `runSeries` takes `double*`, so I have to check how the float instantiation of these templates reaches these branches before relying on it.

Tests should compare both kernels against the old per-sample reference. They should cover mono and stereo, one through six models, and several consecutive blocks, so that carried state is checked too. The AVX2 build uses FMA, which can change rounding, so that comparison probably needs a small tolerance rather than bit equality. The dispatch test should check that `avx2Fma()` returns null on processors without the feature.